Several lines in this change-test file run past the project's line-length limit. They include the config write of the remembered surveyor name, the loop that clicks the marker and co-user buttons, and two checks of the change-notice text. Other test and source files have the same kind of drift, such as unsorted includes and misaligned trailing comments. The goal is for the file to match the project's standard formatting, so that running the formatter on it gives no differences and later reviews show only real edits. Test behaviour must stay exactly as it is.

In this file the `ChangeTest` cases hold a few statements that sit on one long line. The `zarn::writeConfigValue` call that stores "张权属" under DCB/QSDCY is one. The range-for over `markerButton` and `coUserButton` is another, and two `EXPECT_EQ` checks of `changeNotice->text()` against "该宗地已于20050301变更" are the rest. They are correct but longer than the configured column limit, probably because they were written or renamed without running the formatter. A formatter check would flag them, and any later change nearby would carry formatting noise.

I'll break these lines the way the formatter does rather than rewriting them by hand differently. The config call wraps after its second argument. The for loop's braced initializer list moves to its own continuation line. Each `EXPECT_EQ` puts the expected literal under the first argument. I won't add local variables such as a cached `useRightSheet()` pointer or a named constant for the notice text. That would change the code's shape instead of just its layout, and it would pull a style refactor into what should be a mechanical pass. The same pass belongs in the neighbouring files: sorting includes in the session source and test files, realigning the member comments in the sheet header, and wrapping the similar long lines in the editor-button and flow tests. That way the whole tree is consistent in one go.

Nothing semantic may move. Every token, the string literals and the order of the button clicks stay the same. The check is that the tests still build and pass unchanged, and that the formatter reports nothing left to change in these files.